When several photos are decoded at once on different threads, nothing limits how much memory those decodes use together. Each picture is checked on its own, so the total can still grow past what the machine can spare. I want one shared memory allowance for all picture decoding: analysis, upright pictures and thumbnails. A picture whose header needs more than is currently free should wait until enough is released. A picture that needs more than the whole allowance should be left out, with no pixels decoded, instead of waiting forever.

Today the thumbnail decoder sets a scaled size and then calls `reader.read()` directly, and analysis probably reads pictures the same way on pool threads. The existing limits, such as the one the hostile-PNG test exercises, judge each picture by itself. Each check can pass while several large decodes running together still add up to too much memory. The fix has to coordinate across threads, not add another per-image check.

I plan a single process-wide budget, reached through `PhotoAnalysis::decodingBudget()`. Every read first reserves the byte size its header claims. `PhotoAnalysis::readWithinBudget(reader, file)` becomes the one path for reading, and the thumbnail `decode` switches to it so that thumbnails share the same pool. A reservation larger than free space blocks until other reservations are released. A reservation larger than the whole budget must fail at once, otherwise the caller would wait forever. In that case the picture is dropped and nothing is decoded. Using fewer threads would only make the problem less likely, and a per-image cap on the decoder still does not limit the total. The budget also needs to report how many callers are waiting, so that a test can see the blocking.

The test holds all but 1000 bytes of the budget. It runs `analyzeOne` on a 640×480 JPEG on another thread, waits until `waiting()` reports one waiter, and checks that the analysis has not finished. It then releases the reservation, joins the thread and expects a result. A JPEG header claiming 14000×14000 has to make both `analyzeOne` and `uprightPicture` come back empty, with no cap of the decoder's own involved.